Opening a file, or a pair of files, that holds no chart shows no proper message. A save into a folder the program cannot write to has no message either. The user should see a clear, translatable message in both cases, so they know why nothing was loaded or saved.

Today the UI text table ends at entry 619, and kUiEntryCount is 620. Nothing in the table explains an empty or chartless file, and nothing covers a folder a save cannot write to. I want two new messages in the table, at entries 660 and 661. Entries 620 through 659 stay placeholders ("-"). The constants get names: kUiEntryNoChartFound with no fill-in, and kUiEntryFolderNotWritable, whose "%s" is the folder. The count then rises to 662, and the comment naming the highest entry changes to match. Every language file probably needs the 40 placeholder lines plus the two texts. I still need to check that the loader accepts shorter files, or pads them.

These messages fit with the new OwnPairs tracking. A save over one of the database's own pairs replaces its own files, and the messages cover the cases where a load or save cannot go ahead. A test should check that a 662-line file loads, that entries 660 and 661 resolve, and that the folder message fills in its path.